Several source files have lines longer than the project's configured column limit. In this file, two of the one-line factory definitions, TConfiguracoes::CriarArquivos and TConfiguracoesGNRE::CriarGeral, run past that limit. Running the formatter therefore still produces changes. The code should already match what the formatter outputs, so format checks pass and real edits are not mixed with layout noise.

The factory methods in this file are mostly written as single-line bodies that return a make_unique of the matching configuration class over *this. CriarArquivos on the base class and CriarGeral on the GNRE subclass are a few characters too long for the column limit. The neighbouring CriarRespTec lands exactly on it, as do a few other one-liners. CriarArquivos on the GNRE class is already split across lines. I am not changing any behaviour. I am moving only the two over-long bodies onto their own lines, which matches what the formatter produces for them. I will leave the one-liners that fit alone, because forcing every factory into one style would go beyond what the formatter asks for and would make the change noisier.

The same overflow turns up in other files: GetPath and GetPathDownload signatures, LerIni calls, a preset table row, base64 helpers, and IniFile lookups. Those get the formatter's wrapping too, with no change to logic. There is nothing functional to test. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests behave as before.